Converting UTF-8 text to windows-1251 does a linear search through the 128-entry high half of the code page for every non-ASCII character. Cyrillic-heavy text is almost all such characters, so long strings pay that cost throughout. I want a constant-time lookup per character with exactly the same results, including rejecting anything windows-1251 cannot encode.

Today `utf8ToCp1251` handles ASCII directly. For anything else it scans `kCp1251High` for an entry equal to the code point, skipping 0xFFFD, which marks unassigned slots. It emits 0x80 plus the index, or returns `std::nullopt` when nothing matches. I will invert that table once into a function-local static array indexed by code point. Zero in the array means "not encodable", and that cannot collide with a real result, since every real result is at least 0x80. Every code point the table holds other than 0xFFFD is below U+2123, so 0x2123 entries cover them. The build skips anything at or above that size, and 0xFFFD falls there, so the placeholder drops out naturally. A sorted table with binary search would also work, but direct indexing is simpler and the array is only a few kilobytes.

Any code point at or above the array size, or with a zero slot, still yields `std::nullopt`. One subtlety: if `kCp1251High` listed a code point twice, the inverted table would keep the last index where the scan kept the first. I should confirm there are no such duplicates. Tests should round-trip every byte 0x80–0xFF whose entry is not 0xFFFD. They should also check that U+FFFD, code points above the range, and unassigned ones below it all return `std::nullopt`.